The configuration-reader fuzz target writes every input to two files in a private temporary directory and then reads them back, once for the generic reader and once each for the camera and algorithm configuration. That disk round trip on every input slows fuzzing down. It also ties the harness to a writable `/tmp`: it aborts if the directory cannot be created, and silently fuzzes stale or empty content if a write fails. I want the same coverage from memory alone, with no files created or removed, so that each input runs fast and self-contained.

Right now the harness creates a directory under `/tmp` with `mkdtemp` on first use, registers an `atexit` cleanup, and on every input writes the raw bytes to `ConfigCamera.json` and `ConfigAlgorithm.json`. The generic `fileHelper` then loads the camera file by path and walks every section and key through each typed getter. After that, `AlgoConfig::FillCameraParas` and `FillAlgoParas` find the same two files through `pcConfigDir`. The harness opens, writes and closes two files per input and reparses them, so every input pays for those syscalls on top of parsing. `WriteFile` also returns quietly when `fopen` fails, so a full or read-only tmp would leave the readers parsing an old file.

The root cause is that the only entry points take a path. The reader and both config fillers assume a file on disk. I want a way to load a `fileHelper` from a buffer, and to fill the camera and algorithm parameters from an already-loaded reader. Then the harness can call `LoadFromMemory(data, size, "fuzz.json")` once and pass that same reader to `FillCameraParasFrom` and `FillAlgoParasFrom`. I could write to a memfd or point `pcConfigDir` at a tmpfs, but that keeps the file plumbing and its failure modes. Taking a reader also means the path-based `FillCameraParas` and `FillAlgoParas` can probably become thin wrappers that load the file and delegate, so both paths share one parser.

The edge cases are about the buffer. libFuzzer can hand over an empty input, so the memory loader must accept `size == 0` without touching `data`. The bytes are not NUL-terminated and may contain embedded NULs, so the loader has to honour `size` and never treat the buffer as a C string. The name argument only feeds messages and should not be opened. One reader is now shared across the getter loop and both fillers, where before each filler loaded its own copy. The getters therefore must not change reader state in ways that would make the fillers see something different from a fresh load. I need to check that.

`AlgoParamsCfgByUser` still carries other fields that the algorithm filler reads, so I keep passing it and set `pcConfigDir` to an empty string, since the directory is no longer consulted on this path. The includes for `unistd.h`, `cstdio` and `cstdlib`, and the whole anonymous namespace, go away once nothing touches the disk.

A test should pin down equivalence: for the same bytes, loading from memory and loading from a file give the same sections and values. Filling camera and algorithm parameters from a reader should produce the same `tofConfig` as the path-based fillers reading identical files. It should also cover empty input and input with an embedded NUL.